Extracting through the unrar-compatible library onto a nearly full disk writes an entry until the disk refuses, so the destination can end up completely full, which hurts everything else on that file system. An entry that cannot fit while still leaving some space free should be refused with the usual write error (ERAR_EWRITE) before anything is written. It should leave no partial or temporary file behind, and smaller entries before and after it in the archive should still extract normally.

Today each entry goes to a hidden temporary name in its final folder and is renamed into place only once all its data has arrived. On any failure the temporary file is removed. WriteFailureLeavesNoPartialFile already pins that down: a failing entry gets ERAR_EWRITE, nothing of it remains, and the entries around it still extract. What is missing is any look at free space. A big entry simply writes until the disk returns an error, so the disk has already reached zero by the time we clean up.

I want the output side to learn an entry's size up front and compare it with the free space of the destination folder, read with fstatvfs, keeping a fixed reserve of one MiB free. During a long write it should read the free space again every 16 MiB, because other writers may be using the same disk. If the file system does not report its free space, extraction should go ahead as before. The extraction path then has to announce each entry's unpacked size before it writes, and treat a refusal like any other write failure, so the temporary-file cleanup still applies. Unlike the engine's extractor, where a full disk ends the whole run, the library reports per entry, so later entries are still attempted.

The test needs a real small file system. I will use a 2 MiB tmpfs and skip the test where one cannot be made. There are two cases: an entry larger than the whole disk, and a 1.5 MiB entry that would fit but would eat into the reserve. In both cases the codes must be success, ERAR_EWRITE, success, and the destination must hold exactly small.txt and after.txt, with no stray temporary file.